Serial I/O modules such as the USB I/O 24, the M232 and the ELV boxes are polled one request at a time. When a module answers after its deadline has passed, its late answer can be taken as the answer to the next request. An input's value then shows on another input's display. When two answers are waiting, the wrong one is used. A module that is only slow should have the same request repeated once before it loses its turn. Each answer should reach the request it belongs to, and any extra bytes should be dropped before the next request is sent.

Today the deadline on a request ends the turn outright. For the USB I/O 24 the tests expect A's request to be passed on, and B to be asked once the quiet time is over. The M232 gives up its turn after two seconds without an acknowledge. An unacknowledged ELV relay frame lets the inputs be served, and the frame waits for the next output turn. With two bytes waiting, the USB I/O 24 takes the last one as the answer. The DLP-IO8 reads up to 256 bytes and then purges the buffer.

The problem is what happens to an answer that arrives after the deadline and after the quiet time. By then the module has moved on to the next request, so it reads that late answer as the answer to the new request. With a module that is busy for a while, values land on each other's inputs. Taking the last of several waiting bytes has the same flaw: the bytes can belong to different rounds.

My fix is to repeat the same request once when its deadline passes, and to give the turn up only after the second attempt also fails. Then any answer that comes later still belongs to the request that is on the wire. Once an answer comes, only that one reply is read. Anything beyond it is probably owed to the same query, and it is dropped before the next request goes out rather than being purged inside the reply handler. For the DLP-IO8 this means Reply reads exactly the expected bytes and no longer calls Advance. In MachEsJetzt, the Advance after Request.Turn happens only when Request.Turn reports that no reply is owed. I considered keeping "take the newest byte" and simply purging more. It still lets the next query meet a stale reply, so I don't want it.

Some cases need care. The M232 now sends "\x01a4\r" again after two seconds, and moves on to "\x01WF0\r" only when the repeat also goes unacknowledged. The ELV relay frame is resent in place. Once it is acknowledged with "0404", the input request "01444504" follows, and the frame no longer reappears in a later output turn. A stop while a port awaits its ACK should still start the next run with the output port. The MOTECH STATUS query now also waits, for up to the reply deadline, for an answer still owed.

Other tests have to follow. The DLP tests expect a leftover 0x77 to stay queued until the next query drops it, and expect the silent channel to be asked "Z" again before moving to channel 1. The LPS test waits out TReplyDeadline::TimeoutMs before STATUS. A journey test should put the USB I/O 24, SIOS, CompuLAB and DLP-IO8 modules on their own COM ports, hold their answers past the deadline, and check that each display shows only its own input.

In this file the tests should check these things. The USB I/O 24 takes 0x01 from "0102". After two more exchanges the next request "a" has gone out and the queue is empty. A silent A is asked "a" again after the deadline and the quiet time, and B is asked only after a further give-up. The M232 loop checks the resend and then the move to the next port. The ELV test checks the resent frame, its acknowledge, and then the inputs reading 0xFF.